Every control class's dunder_ctblinit, TextEdit included, hand-assembles a full ClassSpec. Each one re-derives method, property and event counts and instance size from the superclass, so drift between classes is easy. Class-table setup for controls should be declared once and stay consistent across every control.

Right now TextEdit::dunder_ctblinit looks up RectControl's ClassRecord and fills a static ClassSpec by hand. It sets methodCount to super->methodCount plus RowCount(methods), propertyCount the same way, instanceDataSize from super, eventCount from controls::kTextEditEventCount and slotCount from kTextEditSlotCount, then calls RuntimeBuildClass. Canvas, PushButton, Label, TextArea and TextField repeat the same arithmetic with small differences. Some count properties with RowCount, some with properties.size(). Some take eventCount from a separate constant that has to track the last event index.

I'm moving all of this into one controls-level builder. It takes the name, superclass, optional init, optional slotCount, and the methods, events and properties tables, and works out the counts itself. Dropping fields then means "inherit from super". A shared default is better than fixing each spec by hand, because the hand-written versions already differ. kTextEditEventCount probably becomes unused, like the Canvas and PushButton counts, and needs a check. Tests should confirm that TextEdit, TextArea and TextField keep their method, property, event and slot counts.